The guest daemon handles only one of the standard-stream failures it can start with. A manager can start it with fd 0, 1 or 2 closed, or with stdout a pipe whose reader is gone. The daemon and the tool should both handle every such case in one shared way, so neither dies or misbehaves over lost output.

Today the daemon's main ignores SIGPIPE with a bare signal call, so that a write to a vanished reader loses the message and the pass goes on. That covers the pipe case only. If a service manager or `>&-` starts it with 0, 1 or 2 closed, the next file it opens can probably take that slot, and log lines could then go into a device node or config file. The PCIe tool's main has no guard at all. I want one shared helper in common/util, prepareStandardStreams, that both mains call first and that makes them return 1 if it fails. It should ignore SIGPIPE and fill any closed standard descriptor, probably with /dev/null. I need to check that it does both. Once the helper handles SIGPIPE, the local signal call and the <signal.h> include go.

The setvbuf line-buffering call has to come after the helper, because stdout must be valid first. In the tool, lost output shouldn't hide unfinished work, so run now returns kLeftUndone when anythingUndone() reports work left over. Tests need a sandbox that can start a child with chosen descriptors closed, and with stdout a pipe whose reader is gone. First I pin the sandbox itself down: `test -e /proc/self/fd/N` must fail for each closed fd, and `yes` must die with 128 + SIGPIPE. Then the binaries can run under those conditions and be checked to finish their work.